The chart read-outs, meaning the base read-out and the HPF, LPF and parametric ones, are hard-wired to the concrete chart handle. They take it by reference and set its lock and hover flags directly, and the value boxes reach the handle through the read-out. Because of this, a read-out cannot be built or tested without a full handle, and the headers depend on each other in a tangle. The read-outs should talk to whatever owns them through a narrow contract instead.

Right now ChartTextBox holds a ChartHandle& named handle. clearHover, takeButtonHover and mouseEntered each write lockFrequency, lockGain, isOverReadOut and isOverEngageButton straight into that handle. hitTest returns ChartHandle::ReadOutHit. The concrete read-outs pass handle into every HandleValueTextBox they create, and addValueBox patches box->owner = this afterwards. The result is that the read-out headers include ChartHandle.h, and the read-out knows the handle's internal flags. I want the read-out to report what happened and let the handle decide what to do with it.

My plan is to have ChartTextBox declare a PointerPlace struct holding the four booleans and a nested Owner interface with readOutPointerChanged, which the handle implements. The constructors of ChartTextBox, DigitalChartTextBox, HpfChartTextBox, LpfChartTextBox and ParametricChartTextBox then take Owner& instead of ChartHandle&. ChartTextBox also becomes a HandleValueTextBox::Owner, so value boxes get *this at construction and the late owner assignment goes away. The ReadOutHit type moves into ChartTextBox as Hit.

I need to update ChartHandle to implement Owner and to use the new Hit. Any value-box constructions in the parametric read-out that pass handle also need changing. A test with a fake Owner should check three things. clearHover reports an all-false place. takeButtonHover reports overReadOut and overEngageButton. Hovering the frequency box reports lockGain and overReadOut only.